Inside the velmora namespace, the project's own test helpers (the app fixture, temp folder, current-directory guard, recording presenter, file readers and so on) live in a namespace called testing. That hides googletest's testing, so every test must write ::testing::Test, ::testing::Values and the like, and an unqualified testing:: quietly means something different. Give the helpers a distinct name so that testing:: always means googletest. Test behaviour should not change.

In this file, the fixtures and locals use testing::AppFixture, testing::TempFolder, testing::KeepCurrentDirectory and testing::RecordingPresenter, which resolve to velmora::testing. The googletest base has to be spelled ::testing::Test, because inside namespace velmora the inner testing is found first. Other suites do the same with ::testing::WithParamInterface, ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. This is easy to get wrong, and it reads as if the two were the same namespace. Renaming googletest is not an option, and adding qualifiers everywhere only keeps the trap in place. The clean fix is to rename our helper namespace to velmora::test. Then every testing:: inside velmora, including nested namespaces such as velmora::store and velmora::kit, finds googletest, and the leading :: can go.

The rename has to reach everything that names the old namespace: the header or headers that declare the helpers, fully qualified uses like velmora::testing::Loaded, MendedUtf8, Utf8Bytes and Utf16AsUtf8, the using-aliases such as Fixture and CurrentDirectoryGuard, and calls like testing::AppFixture::DeleteWindows and testing::ReadFile. Any stale reference would fail to compile or, worse, silently bind to googletest. I still need to check that nothing else already defines velmora::test. No test logic changes, including the line timer's scheduling checks. The proof is that the whole test tree builds and the same tests pass as before.